Tests and the screenshot tool pin the monitor layout by calling an override hook on the production screen source, so a test-only switch lives in platform code. Fixed screen layouts should come from a fake in the fake-platform area, like the other fakes. The layouts tests see must not change.

Right now this companion test fixture, like many other tests and the shotkit tool, calls tl::ScreenSource::setOverride in SetUp with a single 1280×800 screen at 96 dpi, and calls clearOverride in TearDown. That makes the real screen source carry a test hook. I want that seam to live next to FakeSystemEvents and RecordingBackend under platform/fake. Each call site then switches to a FixedScreens helper with install and uninstall calls. The helper keeps the same list-of-rect-and-dpi argument, so each layout moves across unchanged.

Every user has to move at once. That covers fixtures, free-standing tests, the shotkit main, and the monitor-selection tests that install a different layout in the middle of a test, including an empty list. Each file gains the fake header include. The Screens.h include probably stays for now, since it may still be needed; that needs a look. Pairing matters: every install needs a matching uninstall on teardown, so one test's layout can't leak into the next. The existing tests should keep passing with the same geometry.